Reading ahead for a packs catalogue only covers the folder's packs. The catalogue file is still read and parsed when the catalogue is built, so startup waits for that work. The catalogue file should also be read and parsed ahead, alongside the packs. It should be used only if its bytes are unchanged by build time, and nothing may be written or reported early.

Today PackManager::ReadAhead returns a bare PackFolderScan from StartScan. LoadTargets starts its own scan only when none was handed in. LoadOrCreateIndex then reads and parses targets_index.json synchronously. So the slow parse sits on the construction path even when a read-ahead began earlier. I want ReadAhead to return a small holder, CatalogueReadAhead. It carries the pack scan plus a std::async future that checks is_regular_file, reads the whole file and parses it. It keeps the text so the catalogue can compare bytes later, and it keeps any parse exception as an exception_ptr so the failure is reported at build time, not early. A read failure yields nothing, and the catalogue rereads the file and reports the failure itself. The holder's destructor stops the scan and waits for the parse.

Every holder of the old type has to switch over: AfterReadAhead, the private constructor, MainWindowViewModel's PackReadAhead and FlashOperationService's constructor. LoadTargets should take the scan out of the holder. It should probably also go through a ParseIndex helper that reuses the earlier parse only when the freshly read text matches. The existing tests only need the new type. They should still pin down two things: a read-ahead picks up a file the previous catalogue saved, and a folder that changes after the read-ahead is read anew.